The velmoractl command line can hold and release the mode of a single monitor, but it cannot do the same for the layout of several monitors: their positions, rotation and scale. Someone who has arranged two or more screens has no command-line way to ask Velmora to keep that arrangement, or to let it go. The `list` output also does not show where each monitor sits, so the layout cannot be checked, and `status` says nothing about a held arrangement. I want `hold --arrangement` and `release --arrangement`. I also want `list` and `status` to show placement and arrangement holds, in text and in JSON.

Today ControlCommand::run parses flags such as --yes, --all and --json and then sends work on to list, status, hold, release and releaseAll. All of these work on one monitor or on every per-monitor hold. The `list` rows give the connector, identity, on/off, primary, the current mode and the held mode, in six padded columns. The JSON entries carry the same facts. `status` reads only the "holds" array from the daemon's reply and says "Velmora runs and holds nothing" when that array is empty. Nothing in this file speaks about how monitors sit next to each other. The protocol does not either, beyond the new HoldArrangement and ReleaseArrangement verbs that I am adding in ControlProtocol and Controler.

I give the feature a flag, --arrangement, and do not add a new top-level command. The usage text then keeps the familiar hold/release words. When the flag is set, run accepts only a bare `hold` or `release`, with no monitor argument and none of --yes, --all or --json. Any other combination gets the "wrong arguments for %1" usage error, so that a half-understood call never quietly falls through to the per-monitor paths. holdArrangement and releaseArrangement follow the pattern the single-monitor commands use. They read the display, then call tellVelmora with the encoded verb, and when Velmora is not running they fall back to HoldKeeper on the saved settings. For a hold with fewer than two monitors on, Arrangement::setKey returns empty. I refuse that case before asking the daemon, because a single screen has no arrangement to keep. When HoldKeeper cannot store the hold, the message says a monitor's mode cannot be read. Release does not check the monitor count on the client side; with the daemon down it simply reports "not held" when HoldKeeper's release fails. With the daemon down, the hold message also tells the user the hold starts with `velmora -d`, as the existing hold path does.

For `list` I add a seventh column built by a small helper, placeText. It always gives "at x,y". It adds the rotation or flip name only when transform is above Normal and at most Flipped270, which indexes a table of eight names where index 0 is empty. It adds the scale only when it differs from 1.0 by more than 1e-4, so fractional scales don't print noise. The widths list grows from 6 to 7 entries. In JSON I add x, y, transform and scale, set to null for monitors that are off, as the existing "current" field is. The transform goes out as its raw number, not the text name.

`status` now also reads an "arrangements" array. It prints "nothing held" only when both arrays are empty. Each arrangement is printed as its connectors joined with '+', then its state, then the last-restore time in local ISO form or "never restored". Older daemons send no "arrangements" key; toArray on that gives an empty array, so status behaves as before.

Edge cases I keep in mind: a transform value outside the table range must not index out of bounds, and the guard handles that. A release may be called when nothing is held, and then the daemon's refusal text passes through, because `told` is returned unchanged. For the hold, the count printed is the number of monitors in Arrangement::of(outputs). That number comes from the local read and is probably the same set the daemon uses.

Tests should cover several things. The argument checks should reject `hold --arrangement DP-1` and `release --arrangement --all`. placeText should give "at 0,0" for a plain monitor, and should add " rotated 90" and " scale 1.5" when those apply. The JSON null handling for monitors that are off should be checked. Status should print correctly with arrangements only, with holds only, and with neither. Finally, the protocol encode/decode round trip should be checked for the two new verbs.